The window probe tool's "point" command can only report the centre of a control or of a list box item. Tests that need to click a scroll bar's right arrow have no way to get its screen position. I want "point CONTROL end" to return that arrow's position so tests can scroll a control to its end the way a user would.

Today PrintPoint takes the client rectangle of the control and starts from its centre. When an item argument is given, it reads it with _wtoi as a list index and moves the point onto that item, counting from LB_GETTOPINDEX. A word like "end" would pass through _wtoi as index 0 and give a wrong point, so I need to check for it before the numeric path. For "end" I keep the vertical centre and set x to the client rectangle's right edge minus half of SM_CXHSCROLL, the system width of a horizontal scroll bar's arrow. That puts the point in the middle of the right arrow. Using the system metric keeps it correct under different DPI settings without hardcoding pixels.

I compare with std::wstring_view, so the header that provides it needs a check. The usage comment at the top of the file has to describe the new meaning of ITEM. A test should confirm that "end" on a scroll bar lands on the arrow, and that numeric items still resolve to list items as before.